The command-line tests leave several promised behaviours unchecked. Nothing confirms where the `--jobs` limit lies: 1024 should be accepted and 1025 refused with status 2. Nothing checks that a symbolic link to a folder, named on the command line, is walked like the folder itself. Nothing checks that text reports for paths read with `--files-from` keep their columns aligned, even though those paths are not known before the run starts. At the same time the suite has grown slow and repetitive. Checks already covered at lower levels should go so the suite stays quick.

The data-driven argument test builds a scratch tree: genuine files, a tampered AVI, a "good" folder with nested media, a "nomedia" folder and an empty folder. It then runs the tool with each row's arguments and checks the exit status and the number of JSON paths reported. It already rejects a non-numeric jobs value and a negative one. No row sits on the upper bound, so an off-by-one in the limit would go unnoticed. I add two rows. `--jobs=1024` must succeed and report the one file. `--jobs=1025` must exit with 2 and not be counted, which the existing -1 convention expresses.

For links, I create "linked" in the scratch folder as a relative symbolic link to "good", before the rows run. The new row passes the JSON option, "@linked", and "@linked/a.avi", and expects status 0 and three reported files. So the walk must follow a link to a folder that is named as an argument. Naming a file under it as well must not inflate the count. I take that to mean the file already reached through the folder is probably not reported twice, but I should confirm how the walker deduplicates before I rely on that. Making the link relative keeps it valid wherever the scratch folder lives.

The text-format column case is subtle. When every path is on the command line, the writer can size the path column to the longest one. With `--files-from`, paths arrive as the list is read, and with -j2 results may come back in any order. The column therefore has to take a fixed, generous width. The test writes a list of three paths and runs with two jobs. It expects status 1, because one file is tampered, and exactly five lines once the trailing newline splits. Each line is built as the verdict padded to 11, then the path padded to 62, then the rest. The two authentic lines carry times and the serial. The failed line carries "digest-mismatch", and the summary reads "3 files: 2 authentic, 1 failed". Because the expected width is fixed, a scratch path longer than 40 characters would break the layout, so the test skips in that case rather than fail spuriously. It also pins down that results appear in list order despite two jobs.

Among the removals, the help test's keyword check is, I believe, better placed elsewhere or already duplicated. The sha256 data drops the JPG, both MP4 cases, the empty file and the bad marker. It keeps one authentic AVI and the failure reasons that matter for the digest column. The long MP4 export is the expensive one. `sha256OfUnreadable` and the comparison against the system sha256sum go as well. I need to check that the CSV column layout for unreadable files stays asserted somewhere, probably in the report writer tests.

Elsewhere the same trimming happens. The slow growing-file test goes, along with its helper includes. The translated open-files filter test becomes a direct comparison of `OpenFilesFilter()` with the English string inside the startup test. The report writer test gains a non-ASCII path so alignment by display width rather than by bytes stays covered. Its now-unused include goes too.

What the new tests must pin down: the exact jobs bound on both sides, the link row's count and clean exit, and the fixed-width alignment with order kept under parallel jobs.